A form's OnShow handler needs a way to ask for the form to close without cutting the show short. The close should run only after the show has fully ended, in both ShowModal and Show. It should run exactly once. It should not stick to the form and close it again on a later Show. Code ported from VCL relies on this pattern.

Today a handler running inside OnShow can only close the form directly. That happens in the middle of the show. For a modal form, the run loop probably has not even started, so the close either gets lost or gets overridden when the show finishes making the form visible. What I want is a posted close, PostClose. It is queued and runs once the show has ended. In the modal case it ends the run with mrCancel, as if the user had cancelled. In the modeless case the form ends up not Visible after Show returns.

The test should cover both modes in one loop. For the modal case, a scripted Window with no steps proves that the posted close alone ends the run. I also need to pin down that OnShow fires exactly once, not again because the close re-entered the show. The queued command also has to be consumed after it runs. A second Show, with OnShow cleared, must leave the form visible. Otherwise a stale pending close would keep hiding it. Finally I free the form so both iterations start clean.